A landscape must describe a smooth shape, with its slope and curvature bound, so the demo's f is the only function that can be used. Users want to type their own function, whose smoothness is not known. Its hills should then be found from the grid's values alone.

Today landscape::definition requires shape() to return a smooth_shape, and landscape::shape() forwards it unconditionally. The hill finder therefore always works from peaks and valleys of a smooth curve. A function parsed from a formula has no slope or curvature bound I can trust, so it has nothing honest to return. I could fake a shape or add a separate "is smooth" flag, but returning std::optional<smooth_shape> keeps the answer and its absence in one place. A definition that is not known to be smooth returns nullopt, and callers then fall back to finding hills on the grid. I also drop the header comment's claim that the demo's f is the only landscape.

The demo definition has to wrap its braced return in smooth_shape explicitly. Every caller of shape() probably needs a look to check for presence. Tests should pin grid-only hills: plateaus, monotone rises, equal peaks and leftmost valleys. They should also check that the demo's f typed as a formula yields the demo's hills within a grid step.